The module shows its message boxes, warnings and modal windows through one process-wide user interface. So when a host runs two instances in two places, each instance's messages can land in the wrong window. Each module context should show its messages through its own user interface. The existing transcript tests should keep working.

Today the forms and helpers call CurrentUi() for MessageBox, ShowModal and CreateMessageDialog. Helpers such as ShowWarning, EditorNotice, EditorDialog and batch::Notice take no context at all. The UI is therefore a process global, and two instances hosted at once would share it. The module already threads a ModuleContext through most of its code, so the fix is to route every prompt through that context's Ui() and to give the helpers a context parameter. A context that has no UI of its own should fall back to the host's, probably. A new session test checks that a context given its own ScriptedUi gets the warning and that the host UI stays empty.

For this transcript fixture, the ProcessScope member no longer fits, because prompts now resolve through a context. I replace it with a TestContext built with the kShared slot setting. The scenarios then drive a real context, and since it is probably wired to the same scripted UI, the recorded transcripts should not change. I still need to check that its construction order relative to ui and language_ is right.